Failures in CSV parsing and formatting come back only as a bool with loose English text in an out-parameter, while file reading and saving are moving to a single typed status. Callers cannot tell an oversized row from a refusing sink without comparing strings. Parse and format should report a typed cause the rest of the load and save path can carry and word consistently.

Right now parse_csv returns false and puts texts::ROW_TOO_LARGE_REASON into *err when the title row's cell text exceeds Row::MAX_TEXT_BYTES. It also returns false when LoadedRecords::index fails, and index writes its own reason. format_csv threads the caller's err pointer through CsvWriter into every sink_.write call. Since ByteSink::write, read_in_pieces and ContentWriter are all becoming Status-based, these two functions should return Status too. parse_csv then returns FailureCause::kRowTooLarge for both size failures. Because index no longer takes an err, I will treat its null result as that same cause. For format_csv, CsvWriter keeps the last Status from the sink in one helper, and the existing bool-returning write logic moves into an internal write_table. That way the many early returns stay as they are, and format_csv just returns writer.status().

One edge case: when every write succeeds, or nothing is ever written, status_ must be default OK. Empty text must still give OK and an empty table. The load path has to use parsed.failure() in place of the string. Tests should check that an oversized title row or data row yields kRowTooLarge with an empty table, and that a sink failing midway stops output and returns the sink's exact status.